The simulated-launch test drives the real app through start-up with no one at the keyboard. If start-up raises a message box, the test waits on a click that never comes and the suite hangs. It should fail fast and report the message text.

The LAN and GPIB launch test builds the app against the simulator, calls InitInstance, and then waits on view.IsInitialised(). Any message box the view shows during start-up or the later link transactions is modal. In a headless test nobody answers it, so the test stalls until the outer runner times out, and it gives no hint of what the box said. The view already routes its boxes through MessageBoxes(), which takes a presenter. So I can install a lambda before the initialisation wait that records each text into a QStringList instead of showing anything.

The presenter goes in right after getting the view, before waiting on IsInitialised, so that boxes raised during start-up are caught too. At the end I assert that the list is empty and join the texts into the failure message, so an unexpected box shows up as a readable failure, not a hang. The ModalWatchdog helper only catches modals that actually open, so recording at the presenter is the more direct fix here.